On the Datecs link, a reply frame whose SEQ or command does not match the command just sent is taken as that command's reply. This happens with a late answer to an earlier command, or with a frame read after noise. The result is wrong data, and the fault-storm test has to leave out garbage faults for Datecs in fragment mode. Such frames should be skipped, and the command's own reply should be read, whether it arrives in the same block or later.

Right now wait_and_read feeds each block into parser_ and returns once the frame is complete, no matter which command the frame answers. The reply SEQ should be the sent SEQ byte (sent_frame_[2]) minus 0x20, and the reply CMD should match sent_frame_[3]. Nothing checks either, so a stale frame is accepted. I will add a check: the frame is complete, it ended in place, the sent frame has more than 3 bytes, and the SEQ plus 0x20 (taken as a byte, so wrapping works) or the command differs. While that check holds, I restart the parser with begin_command and feed it the rest of the block. This relies on feed returning how many bytes it used, which I probably need to confirm or add in the parser. That way a late frame followed by the real one in the same block is handled.

A single dropped flag has to keep the read going after a skipped frame. Without it, the parser would look idle: not in a frame and not SYN-only. The loop would then return with no reply at all. Attempts and per-second counting stay as they are, so a stream of stale frames cannot stall the command forever. The test helper needs a SEQ parameter, and the existing tests must use increasing SEQs. A new test should cover a late reply followed by the command's own reply, in the same block and in a later one. With that in place, the garbage exclusion in FaultStorm can be removed.